Two rough edges need fixing in the tools screens.

First, when an archive's member names are stored in an old, non-Unicode encoding and Kalvoro reads them as Russian, the preview gives no sign of it. It should say so above the member list, naming the encoding and noting that the names will unpack that way.

Second, a file named just ".vesmund" is wrongly treated as already encrypted. It has no extension, so it should be offered for encryption like any other plain file.

The preview today shows a SceneHeader with the archive's leaf name and the summary, then the member list. Each Archives::Entry carries an encoding string, probably filled in by the reader when it falls back to a legacy code page, but nothing in the view uses it. I'll add a static ArchivesModel::encodingNote that collects the distinct non-empty encodings in order of first appearance. It returns std::nullopt when there are none, and otherwise a fixed sentence naming them joined with ", ". I'm keeping it out of the summary text, because the summary stays a compact subtitle. In render(), between the header and the member card, I'll add a word-wrapped Look::label, 13 pt at 0.75 opacity, but only when the note exists. Being static, the note can be tested without building the view.

In EncryptModel::pick the extension check takes leaf.lastIndexOf('.') and accepts any dot at position 0 or later. So ".vesmund" yields "vesmund" and goes down the decrypt path, calling Encryption::readHeader on a file that has no header. A quick fix would be requiring dot > 0. Instead I'll use Archives::extensionOf, so both screens follow one rule for what counts as an extension. I still need to confirm that it returns nothing for a name that is only a leading dot.

The tests should check three things. Picking ".vesmund" with plain content must give encrypt mode, keep the url, and raise no error. An ISO with nothing re-encoded must produce no note. A ustar archive with legacy-encoded names must produce the exact sentence naming KOI8-R, and that sentence must appear in the view.